Two of the store's multi-process tests each contain their own copy of the code that forks a helper program and sends its standard output and error to a file. The copies have already started to drift, since only the opener test closes a pipe end in the child. Process launching should be written once so both tests behave the same.

In this test, runOtherProcess builds an argv from the arguments (KURNO_STORE_ROWS, the directory path, an optional uuid). It forks, and in the child it opens the output file with O_WRONLY|O_CREAT|O_TRUNC at 0600, dup2s it onto descriptors 1 and 2, and calls execv, exiting with 127 if execv fails. The parent then waits on the pid with waitpid. The opener test does nearly the same thing, except that its child first closes start[1], because the openers wait for the pipe's end to close and only the parent may hold it.

I'll move this into the shared test helpers as a startProcess function that takes the arguments, the output path, and an optional descriptor to close in the child, with -1 meaning none. This test passes nothing for that last argument. The function takes the arguments by value, so I'll std::move them in and add the utility include. The fcntl include goes over to the helpers along with the open call. Both call sites stay small. Exit status handling and the waitpid here remain as they are, so the existing assertions on the other process's output and status should still pin down the behaviour.